When the agent records a fact whose key already has a value in the same scope, for example a changed tech stack, the old value stays live next to the new one, so recall returns contradictory facts. The agent needs a way to say "this value replaces whatever was stored under this key", so the outdated values are retired, marked as superseded by the new fact, and reported back. The write and the retirement must succeed or fail together. Related bookkeeping, closing edges and resolving predictions about a decision, also needs to run inside a caller's own transaction.

Today `upsert_fact` writes one (key, value, scope) row. As far as I can tell it clamps confidence to [0, 1], revives and refreshes a row that already exists, and indexes "key value" under "fact:{id}", all in one transaction. I want to write that down in the header because the new operation is defined in terms of it. Nothing touches other values of the same key. The only way to drop one is `invalidate_fact` with an id, and the engine would have to find those ids first through `latest_facts`.

Building replacement in the engine from those pieces does not work well. `latest_facts` takes a limit and is not keyed by name. Every call is its own transaction. If something fails in the middle, the new fact can be stored while the old ones stay live, or the old ones can be retired with nothing in their place. So I am adding `replace_fact`. It does the same write as `upsert_fact`, then retires every other live value of that key and scope in the same transaction, setting valid_to to now and superseded_by to the new id. It returns a small `ReplacedFact` holding the fact's id and the retired ids. The engine needs those ids to retire the matching graph nodes and to tell the user how many facts were retired. The plain path keeps using `upsert_fact` and leaves the retired list empty. This keeps the default behaviour as it is.

There are edge cases to get right. If the exact value already exists, the write revives that row, and the retirement must skip that id so the fact does not retire itself. Only the same key in the same scope is affected, so a "session" fact never retires a "user" fact. Rows that are already retired must not be stamped again.

For edges and predictions I need statements that run on a `Connection` the caller holds, so a caller can group several of them in one transaction. That is why these are static functions taking a `Connection&`, not const members that open their own. `scan_embedded_edges_except` walks live edges that have a stored vector and whose decision text differs from the given one. It uses a `std::function` visitor so no vectors are collected into a list, and that needs `<functional>`. The visitor returns false to stop. A row that cannot be read ends the walk with its error. `close_live_edge` and `resolve_prediction` do nothing if the row is already closed or resolved, and return true only when this call did the work. That way a caller racing another writer, or retrying, can count correctly. `pending_predictions_naming` matches option_a or option_b exactly. `resolve_prediction` stores NULL when the score is absent.

Tests should check these points. Replacement retires exactly the other live values of that key and scope, with the right valid_to and superseded_by. Another scope is untouched. Re-recording an existing value retires nothing but itself-excluded others. A failed write retires nothing. A second `close_live_edge` or `resolve_prediction` on the same row returns false. The scan excludes the named decision and stops as soon as the visitor returns false.